The test fixture struct that describes an application bundle's on-disk shape is called ApplicationBundleSpec. "Spec" reads like a test specification, not a description of a bundle's structure. It should be renamed to ApplicationBundleLayout, so tests that build fixture bundles say what they mean.

Today the testing header declares ApplicationBundleSpec with fields such as executable, bundleIdentifier, name, languages, optionalLanguages and sealed. makeApplicationBundle and infoDictionary take it as a parameter named spec. Every field describes what ends up on disk: Info.plist keys, the MacOS executable, .lproj resources and the CodeResources seal. So "layout" is the more accurate word. I'm renaming the struct and not adding an alias, because a second name would keep the ambiguity alive. The parameters and the infoDictionary comment become "layout" too, so the vocabulary matches.

Nothing changes in behaviour. This is purely a rename. The implementation file and every test that declares the struct or imports it by a using-declaration need updating: language removal, language resources and application validation tests. In the validation test, the local lambda named spec that builds modified instances becomes layout. I should probably grep for any remaining "spec" uses. No new test is needed; the existing suites compiling and passing is the check.